In the image list, the thumbnails on screen can stop matching the data file when another workstation deletes or sorts records. Clicking a thumbnail then opens whatever record now has that number, which may be a different patient's examination. The page should also be read while no other workstation is rewriting the file. A click should open the examination that was drawn, or nothing if it no longer exists.

Right now `ImageListSession::Walk` calls `store::WalkImagePage` without holding the drive, so another workstation can rebuild the file halfway through a page. `CellRecord` only checks that the number is between 1 and `RecordCount()` and trusts it. After a remote delete or sort, that number can point at a different examination. My fix is to take a `Reading()` scope for the whole walk. I also keep the drawn cells, where the page started, and `store_.Reloads()`, so I can later tell whether the list is stale.

`CellRecord` should then look up the clicked cell among `drawn_`. It matches the cell's stored copy by patient, date and image name, not by number. The exam form already does this search in `FindShownAgain`. Instead of copying it, I move it into a shared helper, `FindExaminationAgain`, that both sessions call. The lookup tries the old position first and then scans. It returns 0 when the examination is gone. Because `CellRecord` now reads the store, it can't stay const. A number that isn't among the drawn cells still gets the old range check.

`ReadDetail` should likewise remember the record number, the stored copy and the reload count. That probably lets later code in the session follow the detail view across drive changes.

Tests should cover three cases. After another workstation sorts, a click opens the same examination at its new number. After it deletes that examination, the click gives 0. The walk itself holds the drive while reading.